Kept campaign content always lands in one folder. That folder is built from XDG_DATA_HOME, or ~/.local/share when that is unset, plus "Tavlin/content/". The same logic is copied into the sender-folder code. The owner of the kept content should decide where it goes, beside the senders' work folders. Until a folder is chosen, a read should fail with a clear error and not write files anywhere.

Right now TKeptContent's constructor sets folder_ from its static DefaultFolder(). That function repeats the XDG_DATA_HOME/home-path logic that TCampaignContent::DefaultSenderFolder also carries. So two copies of the data-root rule drift apart, and the kept content cannot follow the senders' folders. The header comment is also moving toward one folder per database, and a hard-wired default gets in the way of that. I'll drop DefaultFolder() and leave folder_ empty after construction. The data-root rule then lives in one helper on the campaign-content side, and TCampaignContent's constructor calls SetFolder on kept_ with that root plus "content/". I could keep DefaultFolder() and just call it from there. But then the rule would stay in two places.

With no default, TKeptContent::Read must guard against an empty folder. If it didn't, a read would write files relative to the working directory. So after the Reading(campaignId) early return, Read throws vcl::Exception when folder_ is empty, and that needs the vcl/SysUtils.h include. The check runs before any TRead is created, so no worker starts. Any other callers of DefaultFolder() still need a look. Tests should pin down three things: Read throws with no folder set, Folder() is "" by default, and TCampaignContent's folder ends in "/Tavlin/content/" under the XDG root.